The rich edit box is about to serve as the chat window's scrolling log, and it lacks what a log needs. New lines do not keep the newest text in view, and a reader who scrolls back is not left alone. There is no way to drop the oldest line along with its coloured and link runs, so the text grows without limit. Runs of type 5 cannot be clicked as links. A link click does not tell whether Control was held, so a handler cannot treat Control-click differently, for example to open a web address.

Today the rich edit keeps only m_firstLine for scrolling. ScrollToLineDown and ScrollToLineUp move it by one line, and ScrollToTop resets it to zero. Nothing records whether the reader wants to stay at the bottom, and nothing scrolls there. Runs can only be added or cleared as a whole through ResetContent. IsRichLinkType accepts types 2, 3, 4, 6, 7, 9, 10 and 11, so a type 5 run is ignored by onMouseClicked. RichLinkEventArgs carries the button but not the system keys, even though the mouse event also has sysKeys.

I want the follow state to live in the box, not in the chat frame, so every caller gets the same behaviour. I'll add m_followEnd, starting true and set true again by ResetContent. ScrollToLineUp clears it, but only when the view actually moves. ScrollToLineDown sets it once the last line is in view. ScrollToTop sets it only if everything already fits. A new ScrollToEnd shows the last lines and sets it. Each of these needs to know how many lines fit. VisibleLines divides the inner rect height by the line height and never returns less than 1, also when the line height is zero. It can't be const, because the rect query is probably non-const.

For trimming, RemoveFirstParagraph cuts the text through the first L'\n'. If there is none, it simply resets the box. A run that ends at or before the cut is dropped. A run that straddles the cut is shortened to begin at it. Every kept run is then shifted back by the cut. After that I mark the layout dirty and run EnsureLayout at once, because the line count is needed straight away. If the box is following, or m_firstLine now lies past the end, I place the view on the last page. Rebuilding the runs into a new vector and swapping it in is simpler than erasing in place.

The click path should copy e.sysKeys into the event args. The header can document that Control is 0x08, so the chat frame can check for it. Tests should check several things: the follow flag after each kind of scroll; that removal keeps run offsets aligned with the remaining text, including a straddling run; that a box with no newline ends up empty; that type 5 runs fire the link event; and that sysKeys reaches the handler. The existing chat message test now reads the item lines from the main box text instead of the request log.